The boot instant the clock reports is not stable. It is worked out as the wall clock minus an uptime that stops counting while the machine sleeps, so every suspend and every wall-clock change moves it. Anything that pins deadlines to the boot instant, such as a wait the upload server asks for, can then end early or late. The boot instant should be read once per clock and stay fixed for that clock's life. The fake clock must be able to model a suspend and a machine that reports boot time this way.

Today `Clock::bootTime()` is virtual and returns `now() - uptime()`. Here `uptime()` reads `CLOCK_MONOTONIC`, which does not advance during a suspend. After a sleep the wall clock has moved on while the uptime has not, so the computed boot instant jumps forward. A wall-clock step shifts it too. `FakeClock` overrides `bootTime()` to return a value recorded at construction, so tests never see this drift. The fake also has no way to sleep: `advance` moves wall time and uptime together, and `setNow` moves only wall time.

I want the first reading kept for the clock's lifetime. I'll store it in a mutable `std::atomic<double>` that starts as NaN, and make `bootTime()` non-virtual so no subclass can bypass the cache. A protected virtual `readBootTime()` supplies the fresh value. If two threads race on the first read, `compare_exchange_strong` keeps the first result and drops the other, so every caller sees the same instant. The system reading reads `CLOCK_BOOTTIME` on either side of `CLOCK_REALTIME` and takes the midpoint. It retries up to 10 times until the two bracketing readings agree within a microsecond, so a preemption doesn't skew it.

`FakeClock` then overrides `readBootTime()` instead of `bootTime()`. It gains `suspend`, which moves only wall time and ignores negative or non-finite spans. A setting lets its raw reading be either the recorded value or `now - uptime` at each call. The new test should run under both settings. It checks that after a 600-second suspend `now` is 1000600, `uptime` stays 50 and `bootTime` is unchanged. `bootTime` should also hold after a two-second step back and an advance of 10. Bad suspends must leave `now` at 1000608. For the real clock, `bootTime` should be positive and equal across two calls. An uploader test probably needs to confirm that server-requested waits behave across a suspend and a clock step back.